The main window's skin is loaded from a JPEG that is compiled into the program, and every time the program starts that JPEG has to be decoded. This makes the backdrop depend on the image format plugins being present at run time, and the decoded pixels could differ between builds. The program should instead carry the skin as pixels that are already decoded, so it appears exactly as the artwork looks. If the built-in data is malformed, the window should fall back to its plain colour.

At the moment Form2 builds skin_ as a QPixmap from ":/window/skin.jpg". paintEvent draws it unscaled at the origin, or fills with the palette colour when it is null, and buildDisplay copies the area under Label10 as that label's backdrop. I plan to embed a ":/window/skin.rgb32" resource holding raw pixels produced from the JPEG. RawPicture will turn resource.data() and size() into a QImage. skin_ then becomes a QImage, which means paintEvent uses drawImage and the backdrop is wrapped with QPixmap::fromImage. Keeping it as a QImage is fine because the data is never written. The other loaders of built-in pictures, such as the icons, knob strips, LoadPicture and the drag cursor, will move to ReadPicture so everything goes through one path.

Because the JPEG is no longer a resource, the artwork tests have to read it from SONAREL_ASSETS on disk. Their load helper will keep ":"-prefixed names as resources and put the assets directory in front of anything else.

In the layout test I will check three things. The raw resource must equal the artwork converted to Format_RGB32. The grabbed window must show the artwork's pixel at (2, 2). RawPicture must refuse bad input: it should round-trip a 3×2 image made by RawPictureBytes and return null when the buffer is one byte short, when it is only 4 bytes long, or when given a null pointer. A null result is what sends the window back to its plain colour.